A user tied to one branch can open the stock-difference report (TFormDiferencaEstoque), type another branch's code into the branch field, and search or filter on that branch's recorded positions. The report should work like the other reports. The branch field should be fixed to the user's own branch, and a search or filter on any branch the user may not reach should be refused.

TFormDiferencaEstoque::FormCreate calls TFormRelatorio::FormCreate. In that base, the code that locks the branch field for a branch-bound user now runs only when FiliaisDoUsuarioRestringem is set, probably so that each form opts in. This form does not lock the field itself, so EditFilial stays editable. BitBtn2Click only checks that a branch code was entered before it binds PosicoesGravadas to IBQueryPos1 and IBQueryPos2. Filtro only rejects an unparseable code and then compares it with filialListada_. Neither one checks whether the user may see that branch.

I'll follow what the sibling forms do. FormCreate calls TravaFilialDoUsuario(EditFilial). BitBtn2Click and Filtro each call FilialAcessivel(filial, EditFilial) right after the existing empty or invalid check, and return (false in Filtro) when the branch is refused. I guard Filtro too, not just the search, because it reads the branch straight from the edit again. Without a check there, another branch could pass through the filter even if the search stayed guarded.

A test should cover three things. A branch-bound user opens the form and gets the field disabled and set to the station's branch. A code outside the user's group is refused before either query opens. A user with no branch restriction keeps today's behaviour.